The mixer's vector-loop tests only check that the AVX2 and plain copies of each loop agree with each other. If the gain waveshaper's narrow integer path or the filter's rounding is itself wrong, both copies are wrong the same way and the tests still pass. I want the filter and the waveshaper checked bit for bit against a plain formula with wide arithmetic and division that rounds toward zero. The check should cover the filter's output samples and its carried state, and the settings where a narrower loop is or is not taken.

Today this file proves two things. The mixer's loops give identical samples in their AVX2 and plain copies, and the echo's block path matches the chained loop. GainAndFilterAgree compares two builds of the same body, so it cannot catch a change to the arithmetic itself. I am changing that arithmetic now. The filter's three updates go through mul_div16, which adds the rounding bias from a's sign while the multiply runs so that the chain from one sample to the next is shorter. The gain node probably has a loop that keeps its products in 32 bits for some settings. Both need an independent reference that says what the answer should be.

For the filter I write the formula the plain way. I clamp the resonance to 0..2^30 and take k as the larger of 1 and 2^32 divided by 65536 + 128·((r·r/65536 + r)/2). I compute f from the cutoff and d from the damping with c1·c1 wrapped at 2^32. Then I run band, low and high with every product in __int128 and every division truncating toward zero. mul_div16 claims a·b/65536 rounded toward zero only for b ≥ 0. The shipped function gets an INVARIANT that k > 0, f ≥ 0 and d > 0, and the reference's plain division is the yardstick. I compare the output samples and also flt_low, flt_band and flt_high, because a one-off in the state would surface only in later blocks.

For the waveshaper the reference builds drive, q, knee, vol and the threshold from the four values with 64-bit products. It builds the slope in __int128 from the two branches split at a fold value of 0x7F7FFF, then clamps the slope to ±2^37. Each sample is doubled in magnitude, shaped below or above the threshold and capped at 65535, then halved. The sign is restored, the result is scaled by the volume and clamped. A fold value of 0xFF0000 and above takes another loop, so I reduce those values modulo 0xFF0000 rather than test a path this reference does not describe.

The edge cases matter most where the narrow loop's limits sit. For the threshold I use 65535, 65536 and 65537, plus 0 and -1. For the slope I use 2^30 - 1, 2^30 and 2^30 + 1, plus -2^30 and -(2^30 + 1). Each limit case runs at a volume of unity (64 << 16), one step past it, and the negatives of both. After those come random picks including INT32_MIN, INT32_MAX and negative drive. Each round feeds two buffers of consecutive inputs starting at -32768, so the samples at the bottom of the range are exercised.

For the filter, the first 1024 rounds walk a 32 by 32 grid of cutoff and damping, and the rest pick extremes. The resonance is mostly random below 256 << 16 but sometimes 1 << 30, INT32_MAX or -1, which lands at the clamp and past it. Odd rounds start from a mid-note state shifted down by 8 bits. That keeps low and band well inside 2^24, as they are when reached from silence. Far larger states could overflow the shipped loop's 64-bit products, and that is not a claim I want to test. Lengths come from kLengths so that odd tails are hit too.

Around this, the file needs <cstring> for memcpy and <tuple> for std::tie, and the header comment should say the filter and waveshaper are checked against wide formulas. I reuse pick, random_samples, node_pair and kLengths. The test should pin down exact equality of every sample and of the state. Failure messages should carry the input sample and the four settings so that a mismatch can be reproduced directly.